Writing the choice form (Wahlbogen) PDF always goes straight to the real filesystem. Tests therefore cannot swap in a fake environment, for example to simulate a failed write or to inspect what was written. Callers should be able to pass the environment the write goes through, and existing callers should keep working unchanged.

Today WriteChoiceFormPdf hands a paint lambda to WritePdfDocument. That function renders into a buffer and then calls platform::WriteFileAtomically directly, with a check that the on-disk file is a complete PDF with the painted page count. Because the filesystem call is hard-wired, the atomic-write and failure paths can't be exercised without touching the real disk. I'll give WritePdfDocument a platform::Env& parameter that defaults to platform::Env::Default() and route the write through env.WriteFileAtomically. WriteChoiceFormPdf gets the same defaulted parameter and forwards it, so its body keeps the same paint lambda and only passes env along. Defaulting it keeps every existing call site compiling.

Other places need to change too. WriteCollectPdf needs the same treatment. The stubs that return PdfUnavailable on non-desktop builds must take the extra Env& so their signatures still match, and both headers need to include storage/Platform.h. The existence check before the write still calls platform::FileExists rather than env, so the "existed" flag in the failure message probably still comes from the real filesystem. That is worth a look. A test should pass an Env whose write throws, and confirm that WriteChoiceFormPdf returns the German failure text rather than an empty string.